When Ardour embeds the editor as a VST3 plugin and its window manager is slow, the window can pass through 1 x 1 and then go back to the host's short size after the editor has already asked once for its own size. The editor asks only once, so it ends up stuck at the host's size, or it may take one of these passing sizes for the user's. For a short time after the editor is first shown, it should keep getting its own size back. No size from that time should be reported or remembered. A host that keeps its size should be left alone.

Right now, askForOwnSizeAsItOpens does one thing when the editor first shows at a size other than its own. It moves opening from notShown to asked, calls setSize for its own size once, and returns true. On the next call it sets opening to over. It then reports the height, unless it is at its own size and has reported none yet. So any host size that arrives after that single request, such as Ardour's 1 x 1 and then its old size again, either stays or gets reported as the user's height.

The cause is that the host's embedding goes on after the first request. I want a short window where asking back keeps going. A plain count could fire again much later against the user's own dragging. A plain time limit could fight a host that keeps its size forever. So I'll use both. The function takes `now`, the tick's millisecond clock, which tick already has. It records askedAt and asksLeft when it first asks. While `now - askedAt < ownSizeSettleMs` (1000) and asks remain (3 at most), any size other than its own is asked back. If it is at its own size while that window is still open, it just returns true so nothing is reported. After that, opening becomes over and the normal reporting rule applies. The subtraction on uint32_t should also hold up if the clock wraps.

Edge cases: a host that keeps its size uses up the three asks and keeps its size. That size still must not reach getEditorHeight or the height file. The header declaration and its doc comment need the new parameter, and the header needs the two constants and the two members.

The test should cover three hosts. One follows the request. One keeps its size by passing through 1 x 1 and back again on every step. One gives its size again only once, in the middle of the window. It should tick in 20 ms steps, then past the 1000 ms window, then process a block. A host that keeps its size should end at its reduced height. The other two should end at the editor's own bounds. In every case the reported height stays 300, the restored state stays 300, and no height file is written.